Defining the BVRealAccount class means writing each function spec once and then saying again, in a chain of builder calls, whether each one is a method or a property. The kind of a member lives apart from the member itself, so a getter such as `_position_template` can be bound the wrong way without any complaint. I want each class described as one ordered list of members that already know their kind, with attributes and their order left exactly as they are today.

Today `define_real_account` builds the class by chaining `.method(kInit)`, `.method(kUpdateInfo)` and the rest, with `.property(kPositionTemplate)` in the middle. It uses `FunctionSpec` constants, some local and some from other files (`kSnapshotPositions`, `kSnapshotCash`, `kSnapshotPosition`, `kMakePosition`). The call site decides method versus property, so each spec's kind is set far from where the spec is written. The positions code has the same weakness in a worse form: it indexes a fixed `[10]` array and picks property or method by position. I'm switching these classes to one table where each member carries its own kind. `BVRealAccount` then becomes a single `members(...)` call, in the same order as the old chain: the four local methods, then `kPositionTemplate`, then the five imported ones.

The tricky part is that the table copies members defined in other translation units while this file's statics are set up. With the old non-constexpr `FunctionSpec` objects, that copy could read them before they were constructed. So the imported members have to be `constexpr`. The snapshot file already needs that, and `kPositionTemplate`, `kMakePositions` and `kMakePosition` probably need the same, which I still have to check. A test should confirm that `BVRealAccount` still exposes `_position_template` as a property whose getter works, that the other nine members stay callable methods, and that attribute order is unchanged.